Copying records to another company reports "Erro ao selecionar empresa de destino!!!" for every failure, whether the company is missing from the list or its folder lies outside the data drive. It also accepts a listed company whose folder exists but whose database was never created. The copy should tell the user the real reason, such as an invalid company folder or a folder with no company database, and it should leave such a folder untouched. This matters because copying into a company never opened should not quietly put a database there.

Today `CopiaRegistrosEmpresa` finds the target through a local `pastaDaEmpresa`. It reads `Diretorio` from the `Empresa` table and passes it to `PastaDaEmpresa`. Any failure becomes an empty string and the same generic message. The sales-order generation code has its own `pastaDaEmpresa`, which checks the folder with `childPath` and `isDir` and reports "Pasta da empresa inválida". So the two places judge a company folder differently, and neither checks that the folder already holds that company's database. I'm moving both to one shared check in `data/CompanyFolders` that returns either the folder or a refusal text.

The copy keeps "Erro ao selecionar empresa de destino!!!" only when the code is not a number or has no `Diretorio`. Every other refusal is shown as an error with its own text. The code still needs to be looked up in the `Empresa` table. The order-generation test fixture probably has to register its companies there for the same reason. Because the check now requires an existing database, the copy fixture has to open Beta's database with `db::Database::at(beta)` up front. Otherwise the normal copy tests would be refused.

The refusal test should cover three cases, each with its exact message. Code 77 is not listed. Code 3 points to "..\\..\\fora", which is outside the drive. Code 4 is Gama, whose folder exists but which was never opened, so it should get "A pasta C:\\Plexon\\Gama não tem o banco de dados da empresa." The test also has to pin the side effects. Gama must still have no database afterwards, Beta's `Enderecos` must stay empty, and no "fora" folder may appear under the data root.